With a saved site, `varnoth-cli ls` still insists on a path argument, though the site already names a starting directory. Listing a site's own directory should take just `ls --site FOLDER/NAME`, with no path given. That way the CLI behaves like double-clicking the site in the list.

Today `TransferRun::parse` allows between `positional` and `positional` plus one arguments. The extra one is only for "get". So `ls` with no argument stops with the usage message before `--site` is even read. `runLs` then takes the first positional argument with `at(0)`, which assumes it is there.

I'll lower the minimum by one only when the command is "ls" and "site" is set. The maximum stays as it is. That keeps `ls` without `--site` strict, and leaves get and put alone. In `runLs` I'll use `pos.value(0)`, so a missing path becomes an empty string rather than an out-of-range access. The resolve step for `--site` probably treats an empty path as the site's initial directory, but that path handling still needs a look to be sure.

Tests should pin down four cases:
- `ls --site X` alone lists the site's directory.
- `ls` alone still gives the usage message.
- `ls --site X path` still works.
- `get` keeps its old argument bounds.